The line splitting that TStrings::SetText uses (cut at CR LF, CR or LF) is written out by hand in several places, and each copy can drift from the others. I want all of them to share one definition of how text breaks into lines, so that loading a string list and reading the translation files always agree.

SetText runs its own loop. It looks for the next CR or LF with find_first_of and adds the text before it. A CR followed by LF counts as one line end. A last line with no line end still gets added, and a line end at the very end opens no empty line. The Pml translation code already has a SplitLines whose comment says it splits "as TStrings::SetText does", and ImportDictionaryText has a third loop of its own. That one uses start <= Text.size() and does not merge CR LF, so it also yields empty pieces. Those pieces are harmless there only because a line with no TAB is skipped. I will move SplitLines and JoinLines into rtl's TextLines.h. Pml keeps them through using-declarations, and SetText loops over SplitLines(Value) inside the same BeginUpdate/Clear/EndUpdate frame. Having rtl depend on Pml would invert the layering, so the helper belongs in rtl.

Tests should cover these cases for SetText: CR LF, a lone CR, a lone LF, and mixed line ends. They should also check that a trailing line end gives no extra empty line, that empty input leaves the list empty, and that blank lines in the middle are kept. The dictionary import needs a check that CR LF files still import the same way.